Startup is slow under Wine. At launch the program creates a hidden owner window for the volume bar, and Wine gives every hidden top-level window an X window. That extra work holds up the program on its way to its first icon. The bar should still stay off the task bar on every shell, but startup should not pay for the owner.

Right now Create() calls CreateOwnerWindow() whenever verbOnly is false, and it passes barOwner.get() to CreateHidden for the bar. The owner is there because some shells, Wine's among them, give any unowned window a task-bar button even when it is a tool window. Under Wine, though, that hidden top-level window also costs an X window at startup, and this is roughly as expensive as everything else before the first icon. The fix is to make the owner lazily. The bar is now created unowned, and the first time ShowVolumeBar runs, before SetWindowPos, BringToForeground and ShowWindow, I create the owner and attach it with SetWindowLongPtrW and GWLP_HWNDPARENT.

For a top-level window, GWLP_HWNDPARENT sets the owner, not a parent. Doing it before the first show should keep the task-bar button from appearing, but that needs checking on Wine. The check on !barOwner makes sure it happens only once. In verbOnly mode nothing changes, because ShowVolumeBar is probably never reached there. I should still confirm that no code reads barOwner before the first showing. A test should check that startup creates no owner window and that the bar has an owner and no task-bar button once it is shown.